When harmband fails partway through, for example on a spectrum table that ends inside the last observer's block, the new band and contour files are left beside the peak level file from an earlier run, so the stale peaks look current. A failed run should leave that file empty. A refusal before any output is written should still leave all earlier files untouched.

Right now harmband writes the band header to kBandUnit and the contour header to kContourUnit up front. The peak level file named by fmax gets its lines only after all observers are processed. If a run stops early, the first two files already hold the new partial results, but the peak file still holds whatever an earlier run left there. The refusal path ("No can do.") returns before any headers are written, and it should keep leaving every earlier file alone.

My fix is to empty the peak file right after the two headers go out, not before. That way a refusal never touches it. I would rather not open it as an output unit this early, since its contents are produced at the end. Instead I resolve io.path(fmax) and resize it to zero. I only do that when it is already a regular file, so a missing file is not created. Filesystem errors go into a std::error_code and are ignored. The tests should pin down both sides. In the refusal test, an earlier "splmax" file must survive unchanged. In the test where the spectrum table ends inside the last observer's block, a pre-seeded peak file must end up empty.